Restoring a filtered reply fails or comes back incomplete when the reply is a long list of short values, such as phone numbers, service numbers, card numbers or e-mail addresses. Each placeholder is longer than the value it stands for, so the filtered text is larger than the original, and restoring it should only shrink it. Past some length, though, the restorer refuses, or stops replacing partway, because the filtered text is already over the size limit. A list of any length whose restoration makes the text smaller should come back exactly, whichever source of tokens produced the placeholders.

Each of the three replacement paths keeps a running size. It starts from the text's own size, applies `grown` for every occurrence, and checks the result against the cap or limit after each step. In `one_level` the loop breaks at the first occurrence whose running size passes `cap`. In `pass` the function returns `std::nullopt` as soon as the running size passes `limit`. In `replace_all` it returns false on the same condition. None of these checks asks whether the text is growing or shrinking. If the filtered text already exceeds the limit, which a long list with long placeholders easily does, the first step is over the limit even though it makes the text smaller. `one_level` then keeps nothing and `pass` gives up. A pass can also fail when an early expansion pushes the running size over the limit and later shrinking occurrences would have brought it back under.

For `pass` I want to judge the result as a whole rather than step by step. I add up the key lengths being taken out and the expanded sizes being put in, and compare the text size less the removed bytes plus the added bytes with `limit`. The removed total can't exceed the text's size, because every occurrence lies inside the text, so the subtraction is sound. The additions use `saturating_add`, since `expanded_size` values can be large.

In `one_level` I first compute the full one-level size with `one_level_size`. If that fits `cap`, every occurrence is kept. If it doesn't, I fall back to replacing from the left, but bounded by the larger of `cap` and the text's size, so a value shorter than its placeholder never stops the replacement. This keeps the existing behaviour of partial restoration from the start when real growth passes the ceiling. In `replace_all` I make the matching change and hold the running size to the larger of `limit` and the text size, so only growth is limited. That check is still a running one, so an early step that grows the text could still stop it. I accept that here because only growth is meant to be bounded.

The test should build lists of several kinds at a range of lengths, from a few hundred to a few thousand values, with different separators. It should filter each list under the default rules with cards tokenized, using both the nonce and the conversation mint as token sources, and check that restoration returns the exact original text. The existing ceiling tests need to keep passing.